In level 7, the alien fortress, the ship is lost at clock 39 unless it holds the recipe, but the scenery gives no hint of this. The path to that point should visibly warn of the approaching deadline, in both variants of the level.

Level7 in the other file draws the fortress, but nothing along the floor signals the clock-39 deadline. I plan to set a row of metal lamp boards at 190-pixel steps from x 760, and skip the one that would fall on the guardian's dais between 1540 and 1800. That leaves eight boards. Each board lights more lamps as it gets closer, using 1 + k*4/8 lamps, and the colour shifts from amber through orange to red. Hazard stripes go under each board. Triangular warning signs carrying DrawRecipeCard stand before the guardian. I draw the lamps with Glow plus a filled circle so they stand out against the dark stone, which a pixel test can then pick up.

The test builds both variants, 0 and 1, with BuildLevelTiles(7, variant). For each board position it counts bright, warm pixels: a high byte in the first channel, a moderate middle channel and a low top channel. It only looks at rows 286 to 303, which covers the lamps and keeps the stripes below out of the count. Tiles are 640 wide, so the board at 1900 starts at column 620 and mostly spills into the next tile. Only about 20 columns of it get scanned, and it may not pass the threshold of more than 20 lamp pixels. For that reason the test asks for at least 7 boards per variant, not all eight.